The null engine, the one that draws nothing and lets picking work headless, appends a string for every call it receives and a matrix copy for every draw. That suits short tests, but a long headless run keeps growing those logs every frame without limit. I want a way to build the null engine so that it keeps no record at all, while the camera, projection and view-projection maths behave exactly as before. Existing tests that inspect the recorded calls and draws should keep working unchanged, with recording still the default.

Today TNullEngine pushes onto its calls vector in every entry point: InitDevice, SetupScene, SetProjection, ApplyView, SetColorKey, BeginFrame, Draw and EndFrame. Draw also pushes a TDrawCall holding the graphics pointer and a copy of the world matrix values onto draws. Nothing trims either vector except ClearLog. A test makes a handful of calls, so this is harmless there. A headless run renders frame after frame, calling BeginFrame, several Draws and EndFrame each time, so memory grows steadily for logs nobody reads.

Only the bookkeeping should be optional. The engine's actual work stays the same: InitDevice resets the camera and projection and stores width and height, SetProjection builds ProjectionMat, and GetViewProj combines them. I'll pass a flag to the constructor, keepRecord, defaulting to true so every existing caller and test keeps recording. I'll make the constructor explicit because it now takes a single bool, so a stray bool can't silently convert into an engine. A small private Record helper that pushes only when the flag is set replaces the scattered push_back and emplace_back calls. Draw guards its draws entry with the same flag. I considered calling ClearLog periodically, or capping the vectors at some length, but both leave the headless path doing string formatting and matrix copies for nothing, and a cap would make the record misleading for tests. A fixed choice at construction is simpler and states the intent. The header comment should gain a sentence explaining why a long headless run keeps no record.

One remaining cost: the string arguments are still built before Record checks the flag, for example the concatenation in InitDevice and SetColorKey. Those calls are rare, and the per-frame ones are fixed literals, so I accept that rather than complicate each call site. Calls() and Draws() on a non-recording engine simply return empty vectors, which is a clear answer for anyone who queries them. The headless code that constructs the engine for long runs probably needs to pass false. I'll look for where it is built rather than assume.

For the test, I'll run the existing scenario twice in a loop over true and false. With recording on, it must still produce the same sequence of call strings, exactly one draw carrying &grph and world.Values(), and the identity view matrix right after InitDevice. With recording off, Calls() and Draws() must be empty. In both cases the view-projection has to behave identically: the origin projects to 245, 252 on a 491 by 504 view, and the point at z -20 is rejected. That last part pins down that turning recording off does not disturb the camera or projection state.